When records are appended or updated into an existing dBase or Paradox table, the store may have cut the table's field names to ten or 25 letters. Then several source fields can fit the same or similar cut names, and nobody can tell which is whose. Today such fields are either lumped in with "no field for these fields" or copied into a guessed field. The user should instead be told plainly which source fields are unclear and which of the table's fields they could be. On OK the other fields are copied; on Cancel nothing is.

Today DBCopyUnmatchedFields takes a plain QStringList of field names. It builds a single warning, "The destination table has no field for this field / these fields: …", and asks whether to copy the others. TBatchMove::MapFields is the code that decides what goes into that list, and it is changing to return a structure. That structure holds the missing names plus groups of unclear source fields, each group with the destination names it could belong to. The prompt therefore has to accept this structure, and I have to rework the wording so it names the candidates instead of calling the fields missing.

I build the message from parts joined with a space. If there are missing fields, the existing sentence goes first. Then comes one sentence per unclear group, and the sentence depends on the group's shape. With one candidate, I list the source fields that field could belong to. With one source field, I list the candidates it might be. When there are several of each, I say it cannot be told which belongs to which. The closing "Copy the other fields?" and the OK/Cancel buttons stay as they are. A prompt can hold both kinds, for example a dBase table from another program where Note is missing and ADDRESS_LI is claimed by two fields. Fields are listed in source order and candidates in table order, each joined by a comma and space.

Tests should pin the exact text for each case. I need a dBase table rebuilt from its own source, a reordered Update, a source with only one of the two fields, and the mixed missing-plus-unclear case. I also want Paradox with names long enough to be cut. Paradox names short enough to be kept whole must ask nothing at all.